Check box states written through the settings helper with a plain `true`/`false` default end up stored as 1/0, but check box settings are meant to be stored as "True"/"False". The cbRefreshList setting is one case. Settings written this way should be stored as "True"/"False" so they match every other check box setting.

The convenience overloads of SettingsValue take a string_view default and an int default, and each wraps it in SettingsDefault. Only these two are offered, so a call such as SettingsValue(mode, "cbRefreshList", false) promotes the bool to int and picks the int overload. The value is then written as 1 or 0. Reading it back with AsBool still gives the right answer, which is probably why this went unnoticed. The stored text is still wrong, though.

I am adding a bool overload next to the int one, with the same section and file defaults, that forwards SettingsDefault(def). I am assuming SettingsDefault already has a bool form that renders "True"/"False", and I still need to confirm that. Changing callers to pass strings would scatter the convention across the code. The archive window test should stop comparing AsBool and instead check that the stored Text is exactly "True" after the box is clicked.